The Symbol enum names its cases after pictures, such as archivebox, scissors, gearshape and checkmarkCircle. The header, though, says the symbols are "named after their intent". Rename them to say what each one is for in the interface. Then call sites read clearly and the theme icon behind a case can change without its name becoming wrong.

Right now symbolOf maps each TabKind to a picture name: archivebox for compress, scissors for cutout, sparkles for upscale. The compact drop zone asks for plusCircle, and other views ask for document, gearshape and the three status badges. These names describe SF-Symbol-style glyphs. Meanwhile sourceOf already resolves them to freedesktop icons like "edit-cut" or "starred", so the name and the real icon drift apart. I am renaming every case to its role: compressTool, cutoutTool, upscaleTool, addFiles, completed, cancelled, failed, settings and fileCount. I am not adding a new mapping layer. The enum already carries intent in its doc comment, so a rename is the smallest honest fix.

This is a pure rename, so every use has to move in step. That means the enum, sourceOf, statusBadge's filter and its failed and completed branches, the header comment, the summary view, the settings button, the status cell painter, and this file's symbolOf and compact drop zone. The compiler catches any case I miss. A test should pin down that each TabKind still resolves to the same theme icon and fallback as before.